Starting Codex only reports back the working directory. Callers can't tell which launch a later success or failure belongs to, so the UI can't ask afterwards how a particular launch turned out. Starting Codex should also return an identifier for the launch when one exists, so the outcome of that specific launch can be looked up by its launch ID.

Right now start_planned_codex returns just the workdir string. On the tracked path, a child process gets a marker, sweep_launch_markers runs, and the child is pushed onto engine.processes under the process_state guard. The marker already identifies the launch, but it never reaches the caller. There is also an earlier return for a launch path where no child is tracked. That path should say plainly that it has no ID, so I'm returning a small struct holding the workdir and an optional launch ID, with std::nullopt on that early path.

On the tracked path I copy child->marker into a local before the std::move into engine.processes, because the child can't be read after the move. I'm also calling watch->keep() once the launch has succeeded, so the watcher survives and can report the outcome. The failure path still calls end_failed_launch and rethrows. Every caller of start_planned_codex has to be updated for the new return type, and the command layer needs a get_launch_outcome call that takes a launchId. A test should confirm that call answers with a LaunchOutcome.